Opening a PDF with many pages, or a damaged one, can freeze the viewer before anything appears. Showing the document today asks for the size of every page up front, only to find the widest one. With a large or broken file, the PDF library can spend a long time finding each page. The document should appear at once and scroll smoothly, whatever its size or state. Pages not yet looked at can stand in as blank sheets at a plausible size until their real size is known. Pages far off screen should never delay the first page.

Right now showPdf moves the document into an optional and walks every page, calling pageSize(i) to find pdfWidest_. placePdfPages then builds pdfTops_ at scale_ from those sizes. That walk is the whole problem. Each pageSize call can cost time that grows with the page count, or become a long search in a damaged file, and it all happens on the main thread before anything is drawn. Keeping pdfTops_ stays worthwhile, because finding and placing a page should still not depend on how many pages there are.

I'll drop the widest-page idea. The scale will come from the first page, whose size is already known, filling the width. Every other page is laid out at the first page's size until its own size has been read. pdfMeasured_ records which pages have their true size, and pdfLaidSize picks either the page's own size or page 0's. pdfShownSize applies the scale and shrinks any page wider than the usable width (viewport width minus the gaps) down to fit. measurePdfPagesNear walks the pages from pdfPageAt(visible.y()) down to one screenful below the visible rect. For each, if the library already knows the size through knownPageSize, the page is marked measured. If its shown size differs from the guess, its stale render is dropped and the pages are placed again, and the method reports that the layout changed. Pages whose size isn't known yet are collected and handed to a worker. Measuring everything lazily on the main thread would still block on a bad page, and reading every page on a worker up front would waste time on a big document. So reading happens near the screen, off the main thread.

The worker needs the document to outlive the view, or survive showNothing replacing it. So pdf_ becomes a shared_ptr, pdf() returns get(), and the reader holds a copy. The reader stops through a shared atomic flag, checked between pages. The destructor and showNothing must set that flag, while the reader lets go of its document copy before posting back. Only one reader runs at a time: if one is busy, new unread pages wait until onPdfPagesRead fires and the measuring runs again. isReadingPdfPages lets the web view count the reader as a resource still loading, so the load doesn't finish early. A concern is whether pageSize and knownPageSize in PdfDocument are safe to call from two threads at once. That still needs a look.

The web view has to drive this. It needs a scroll view subclass that reports offset changes, a call after layoutContent that lays out again when measuring changed something, and an immediate layout in pdfOpened, so the first screen's pages reach the reader right away. Edge cases include a document with zero pages (pdfMeasured_ stays empty and pdfPageAt returns the count), a viewport narrower than the gaps, and pages that never resolve in a broken page tree.

Tests should check several things. A mixed-size PDF should show pages below the fold at the first page's size, then correct them after scrolling and reading. A page wider than the first should be shrunk to the width. A document whose page tree has no real pages should show without hanging, and its load should still finish.